The simulator keeps its own byte-buffer type and hex helper in a header under tools/civsim, and its test helpers live under tests/civsim inside the civsim::testkit namespace. That duplicates what radiolink's codec already provides and ties the shared test kit to one tool. I want civsim to use the codec's byte type and hex formatting directly, so there is one definition of a byte buffer across the project. I also want the test kit to live in a shared place that other tests and benchmarks can use without reaching into civsim's internals.

Right now the radio model in this file uses a bare Bytes for every frame it builds. That covers the return type of TransceiveFrame and Reply, the small replies to mode, split and transceiver-ID queries, and the reports for VFO frequency, VFO mode, filter width and data mode. ModeName falls back to HexBytes on a one-byte buffer followed by "h". Those names resolve through tools/civsim/Bytes.h, which the radio header includes. radiolink's Codec.h, which the header also includes, already has a Bytes and a HexBytes in namespace civ. The two types probably mean the same thing, but they are separate declarations, and keeping both invites drift.

The header is dropping the include of tools/civsim/Bytes.h and moving Answer::reply and the declarations of TransceiveFrame and Reply onto civ::Bytes. After that, every unqualified Bytes and HexBytes in this file stops resolving, so each one has to name civ:: explicitly. I could add a using civ::Bytes near the top of the file instead. The test file does that, but it lives in an anonymous namespace inside a test. In the simulator's own sources I prefer to spell out civ:: the way the header does. That keeps the declaration and definition textually identical and makes it obvious that the buffer type belongs to the codec and not to civsim. It also matches how the file already writes civ::EncodeFrame, civ::FrequencyData and the civ::kCmd constants.

Qualifying the name makes one line too long. The split query's early return, with model_.HasVfoCommands, data.empty() and the Reply with civ::Bytes{kSplitOff}, no longer fits, so I break the return onto its own line. The logic is unchanged. The local type alias Data, which appears as the span parameter of Reply and in data.subspan(1), is left alone. It probably already views the byte type's contents, but I should check its definition to make sure it is still compatible once the buffer comes from civ.

There are a few edge cases. Reply builds its frame through civ::EncodeFrame, and TransceiveFrame passes it civ::FrequencyData. If those already return civ::Bytes, nothing was converting implicitly before and nothing will now. ExecuteVfoFrequency builds its report by inserting the frequency bytes after the VFO selector, and ExecuteDataMode pushes an optional filter byte. Both rely only on vector operations, which civ::Bytes should offer if it is the codec's byte vector. I still need to confirm that the type is a std::vector of uint8_t and not something narrower.

Outside this file, the tools/civsim/Bytes.h header itself needs removing once nothing includes it. Any remaining civsim sources that use bare Bytes have to be qualified the same way. The test kit is moving to tests/kit under a plain testkit namespace, and LinePeer now throws from its constructor instead of returning an optional from Open. That move is separate from this file, but callers in civsim's tests and in the bench need to follow it.

For tests, the existing simulator tests compare whole Answer values through the defaulted operator==. They should keep passing without edits apart from their own using declarations. That pins down that every reply's bytes are exactly what they were: the mode/filter pair, the split-off byte, the transceiver ID pair, the VFO reports and the BCD filter width. A case that feeds an unnamed mode code through ModeName and checks for the two hex digits plus "h" confirms that the codec's HexBytes formats the same way the old helper did.